The tests can put documents on the small full-disk file system, but not the program's data folder, where the signature file lives. A failed signature save on a full disk therefore cannot be checked. Tests need a simple way to move the data folder onto a chosen folder, so that both kinds of save are pinned down there.

The small-disk support helps a test fill a mounted file system with `FillDisk` and rerun itself there with `ExpectPassesOnSmallDisk`. Nothing yet moves the data folder. The signature path comes from the data folder, which probably follows `XDG_DATA_HOME` through `QStandardPaths`, so it stays in the user's real data location and off the small disk. I will add a helper that points `XDG_DATA_HOME` at a given folder, creates the program's "Dorvane" subfolder there with `QDir().mkpath`, and returns that path.

I choose the environment variable over Qt's test mode because test mode sends paths to its own fixed place, not onto the mount. The folder has to be made before the disk is filled, or there is no room to create it. The helper needs `<QDir>`. Whether `TempHome` also sets `XDG_DATA_HOME` still needs a look; calling the helper after it should make this setting win. The test should assert that `SignatureFilePath()` starts with the returned folder. That pins the "Dorvane" name and shows the signature really lands on the small disk.